Every handle method that works under the handle's lock, without writing into an output array, repeats the same steps by hand: take the lock, run the work inside the panic guard, drop the lock, then raise whatever was recorded. The copies differ in small ways, and their inner callbacks return booleans that nothing reads. Each new method is one more chance to raise while the lock is held, or to leave an early return in the wrong place. I want these methods to share one path, so the rules are written once and each method keeps only its own work. Behaviour seen from Python must not change.

Today `handle_fork`, `handle_link_id`, `value_method` and `set_base_frame` in the robot bindings all repeat one block. Each declares a `DeferredError`, opens a scope, calls `h.slot.lock()`, and returns nullptr when the guard is refused. Inside the guard it runs a lambda through `deferred_panic_guard`, then leaves the scope and calls `error.raise()` if anything was recorded. The lambdas return true or false, but the result of `deferred_panic_guard` is thrown away at every call site, so the `return false` after `error.set(...)` does nothing but stop the body early. The ordering is the real point: a Python exception must not be raised while the lock is held, because raising can run finalizers that re-enter the locked handle. Each copy gets that right only because its closing brace sits in the right place.

I plan to add a function template, `with_locked(h, body)`, next to `handle_of`. It owns the `DeferredError`, the lock scope and the guard. It calls `body(guard.calculation(), error)` inside `deferred_panic_guard`, releases the lock, and only then raises. It returns a bool: true means the body ran to its end with nothing recorded, false means a Python exception is set. The body returns void and passes results out through captured references. Callers therefore build their Python result only after a true return, as `value_method` already does with its `std::optional` result and `handle_fork` with its `unique_ptr`. I considered an RAII guard object instead, but then the raise would have to happen in a destructor or after a second explicit call, and the ordering rule would again depend on each caller. A callable keeps the lock scope closed inside the helper. Handing the body the `Calculation&` directly also means no caller has to touch the guard type.

The false cases need to stay as they are now. A refused lock (closed, poisoned, or already held by this thread) returns false with the exception the lock already set, just as the old `return nullptr` relied on it. An error recorded by the body is raised after unlock. A throw out of the body (PanicError, or MemoryError for `bad_alloc`) is recorded by `deferred_panic_guard` and raised the same way; the handle is not poisoned. The old code returned `error.raise()` as the method result; the helper calls `raise()` and returns false, and the caller returns nullptr. In `value_method` the `GilRelease` scope stays inside the body, so the core still runs without the GIL while the lock is held, and the error is moved out of `result` after the GIL is back.

I am leaving `array_method` alone. Methods that fill an output array have their own handling around the out parameter, and folding them in is a separate job. The helper's comment says it is for methods that need no output array, so nobody reaches for it in the wrong place.

Besides the three sites in this file, `set_base_frame` in the Robot-specific file gets the same rewrite. Its non-finite check becomes `error.set(...); return;`. Any other copies of this block in the project still need a look so that none is left behind.

Tests should pin down that nothing observable changed. `link_id` with an unknown name raises the same error as before; a name from another model raises ValueError "link does not belong to this robot"; a valid name returns its position. `set_base_frame` with a non-finite frame raises and leaves the frame as it was. `fork` gives a working handle that keeps the base frame. Every one of these methods raises on a closed handle, and the handle stays usable after a recorded error.